Opening a data file with a label on every row is slow. Each label goes into every series' label list on its own and triggers a repaint every time, and the window stops responding while it happens. Labelling a whole file should cost about as much as one pass over each list with a single repaint. The result must be exactly what setting the labels one at a time gives today.

Today the reader collects its labelled rows in a local struct. It then walks them from the last back to the first and calls SetXLabel on each series for each label. Walking backwards only makes each list grow once. Every SetLabel still inserts into the sorted entry vector, which shifts every entry behind that spot, and every call repaints the owner. With a label on every row that adds up to quadratic moves plus one repaint per label. I'll give TLabelsList a batch setter. It takes entries in ascending index order and merges them with the list's own entries in one pass, then repaints once. When every new entry lies past the list's last one, it appends in place. The reader then passes its vector directly, so the entry struct has to become public rather than stay a private detail. The reader feeds each series in slices, cut off at that series' count, and lets the message loop run between slices.

The semantics have to match SetLabel one by one, including the edge cases. An empty text removes an entry but does not grow the count. When two entries share an index, the later one wins. A negative index or entries out of order must throw EListError before anything in the list changes. The test should set up a reference list by calling SetLabel one at a time and compare against it. It should cover an empty list, entries only past the end, entries that fall between existing ones, duplicate indexes, and input that is nothing but empty texts. It should also assert exactly one repaint, and check that refused input leaves the list untouched.